When the wireless link's port fails to open, the driver ignores the result. It goes on as if connected, and the user never learns the cause. The open should be refused at once and say why: which port, which device and the system's reason. A later successful open should still work normally.

Today CTuvik::OpenConnection calls ApriSeriale and does not test the result. A port that fails to open still sets Connection_ and sends the WiFi period command. The library knows why the open failed, since it resolves the device name and gets the system error, but the only channel between it and the program's window is the binary interface in this header. That header carries WM_COMM_BYTE and nothing else. I'm adding a second message number next to it. Its lParam points to one NUL-terminated line, and I'm documenting that the line is valid only while the message is handled. I'm not adding a new export that returns a string. A message keeps the existing ApriSeriale signature, and the window is already hooked during the call, so the text arrives through the same path as the bytes.

Several other places have to change too. The library has to send the message before it returns 0. WindowProc has to copy the line out at once. OpenConnection has to unhook the window, take the copied cause, and throw LinkNotOpen. If no line came, the fallback message should name the port. The test window has to record these lines rather than count them as bad messages. Tests should check that the refused open carries the exact text, and the port fallback when no line came. They should also check that the window is unhooked, that no period command goes out and no connection is reported, and that a later successful open behaves as before.